The checks for a zone that has no mining barge live only in the sample-campaign barge tests, where they lean on zone 0 of the sample data. That behaviour has two parts. The boss node shows at the first check. In a survival run, the attack groups form without waiting for a barge. The sample campaign is now getting barges in every zone from 1 on and several more enemy kinds, so those tests depend on data that keeps moving. I want both behaviours covered by self-contained zone tests that do not depend on what the sample campaign ships.

Today the sample-barge fixture loads the real zone and enemy sources with their sprites removed. Two of its tests use zone 0 as "the zone without a barge". One expects ZONE_FLAG_BOSS_NODE_SHOWN to be clear after InitNodeState and set after CheckFixedResources. The other expects three survival groups to form over three ten-minute steps while run.miningPresent stays false. Both really test the zone manager's rules for a barge-less zone, not the sample campaign's content. As the sample campaign grows, tying them to zone 0 makes them brittle. So I am moving them into the zone-group tests and dropping them from the sample file, whose header comment then describes only the barges.

Both tests go on a synthetic scene: a CZoneScene loaded from MakeZoneText with a single SZoneSpec::MakeStart(). I am not adding a barge kind to the spec, because the starting point is a zone with no barge. The boss-node test asserts CountMiningBargesLeft() is 0 first, so a change to MakeStart that adds a barge fails loudly instead of passing for the wrong reason. It also wraps the work in a CScopedMetRecord and checks that "bossnode.barges.z0" is never recorded. That pins down that the boss node shows because there is no barge at all, not because a barge's destruction was logged. This needs the ScopedMetRecord header.

The survival test needs the run state, so I also include the Game header to reach scene.Game().GetRun(). It sets survival, calls InitNodeState and moves the current node to 13. I clear every node's parked groups so nothing is left over from the initial state. I then activate wave 0 and advance m_clock by ten minutes before each of three SurvivalAttackStep calls. I count used parked groups on node 1, which is probably the base node, and expect exactly 3, with miningPresent still false. One assumption still needs a look: that the start zone's groups ask only for fighters the base has on record, and that the base has room for all three groups. If either fails, fewer groups form and the count says so.

The sample tests keep covering zones that do have barges. Their enemy list grows so that every kind the sample zones now reference can be loaded.